The main form class of the shell has grown into one header that holds everything. It holds the options, the world, speech, sound, rules and configuration. It also holds the picture-screen cursor and lines, the continue-the-saved-game question, key bookkeeping across views and waits, and several loose booleans that together say which screen is up: view mode, settings alone, slot chooser, continue prompt, first tick. These flags can drift out of step, and the form is hard to read or test piece by piece. The wanted outcome is the same behaviour for the player, with each concern owned by a smaller, testable unit and one clear answer to "what mode is the shell in".

Today TForm1 holds its world state directly: gp_, speech_, sound_, rules_, ini_, projectPath_, projectFolder_, plus a copy of ShellOptions in options_. The screen it shows is read from several fields at once. There is viewMode_ with four values, settingsAlone_ for settings opened from the main menu, slotChooser_, continuePrompt_ and firstTick_. SayWhereAmI has to test viewMode_ == vmGame && settingsAlone_ just to tell the lone settings menu from a game. Beside these sit the picture screen's pictureLines_, pictureCursor_ and pictureTitle_. Ctrl tracking lives in ctrlHeld_ and ctrlAlone_. Keys are tracked per view through downView_ and downInWait_. A deque of CarriedKey is capped at kMaxCarriedKeys, and a held key that repeats is counted once.

The real trouble is that the boolean combinations encode states that ought to exclude each other. So I am replacing viewMode_ and the flags with a single Mode. It has Starting, Picture, SlotChooser, Reading, MenuAlone and more. View() derives the old ViewMode from it through ViewOf(mode_), so front ends and tests that ask View() keep working. CurrentMode() exposes the finer state. SetView(mode, name) becomes SetMode(mode), and the front end still hears of the view. ShowPictureScreen becomes an inline forwarder to a private ShowPicture(name, title, mode), and ShowSlotChooser uses Mode::SlotChooser. The chooser's slot descriptions then follow from the mode instead of a flag set on the side.

Next I pull the state out into owned pieces. Session gathers options, gp, speech, sound, rules, ini and projectFolder. Its construction order matters. session_ is declared before pendingOutput_ and the toolkit, and the constructor's initializer list follows that order. picture_ and question_ take session_.speech and session_.gp, so they must be declared after session_, and they are. PictureScreen takes over the lines, cursor, title, settings line and chooser line, and calls back through a Host interface. Through that interface TForm1 supplies SayKeyHelp, SayOnlyCount, SayLine, PictureBack and Beep. StartQuestion owns the offered autosave and the continue prompt. It reports back through ShowQuestion and QuestionAnswered, and its Host also needs ShowError, which therefore becomes an override. KeyTracker absorbs the Ctrl-alone logic and the per-view down records. CarriedKeys keeps the carried queue, its cap and its repeat rule. This replaces the inline loop in KeyDownInWait with carried_.Down(key, shift, View()).

I could simply have added a sixth flag, or kept viewMode_ and put an enum beside it. Either way the drift stays. Deriving ViewMode from Mode keeps one source of truth, and it keeps the public View() contract intact.

Beyond this header, every .cpp that used gp_, speech_, rules_, sound_, ini_ or options_ has to move to session_.*. That covers the constructor, key handling, picture screens, autosave and the adventure chooser. The duplicated volume and speed stepping gets folded into SettingStepped, which takes a pointer to a MainIni write member. The destructor now has to detach the sound from options.signals when signals exist, because the constructor attaches it. The includes move too. project_choice.h goes, since ShellOptions now lives in its own header, which presumably includes it.

Tests should pin down the behaviour kept across the move. View() has to report vmPicture, vmGame and vmReading as before. F4 in the lone settings has to still say the settings title. A Ctrl pressed and released alone has to silence speech, and Ctrl used with another key must not. Carried keys have to replay in order and in their original view, with a held key counted once and the queue capped. The continue question has to answer yes and no correctly. The slot chooser has to describe its slots. CurrentMode() should step through Starting into the main menu at start-up.